Unprompted messages, such as "device not connected" from the watchdog timer, a lost connection, or problems during a transfer, are queued one box at a time only inside the main window. Anything else that raises such a message can stack boxes on top of each other. All of these messages should share the same one-at-a-time behaviour, wherever they come from.

Today `MainWindow::notify` pushes each notice onto `pendingNotices_`. If a box is already up, guarded by `notifying_`, it returns. Otherwise it drains the vector, showing each entry through `dialogs().message(this, …)`. That works for `Timer2_Timer` and `onConnectionLost`, but it is private to the main window and always parents the box to it. Another window, such as the one running a transfer, cannot join the queue. I am moving this logic into a `NoticeQueue` member, `notices_`, that callers reach through `post(widget, text, title, detail)`. The window that raises a notice can then parent its own box and still wait its turn. In the constructor I call `notices_.setFallbackParent(this)`, probably so that a notice whose poster is gone or null still has the main window as its parent. I then delete `notify` and the two members it used.

The call sites in the other main-window source switch to `notices_.post(this, …)`. The combo boxes become `SafeListBox` elsewhere, so this file swaps its `QComboBox` include for `safe_list_box.h`. Tests should pin down three things. A second notice posted while one box is open must wait until the first closes. Notices must appear in the order they were posted, including ones raised while the queue is draining. A notice with no usable parent must still show over the main window.